The seminar scenario in this test fixture books room R0102 of 6002 ("벨타세미나") for the morning, 09:00 to 12:00, and its comment says the afternoon is held for another group. The scenario should be the other way round: the morning is taken by the other group, and our seminar uses the afternoon, 14:00 to 17:00. The seminar line, the confirmation on the FAS080 board, and the stored FA012HH record should all carry the afternoon hours, so the test matches the day's bookings and keeps checking that the line and the room agree.

Right now the fixture types 0900 and 1200 into edt_Marketing_Start_Time and edt_Marketing_Use_Time when it creates the seminar line. bookSeminarRoom then confirms the room on the FAS080 entry dialog with the same 0900 to 1200 range in msk_Start_Time and msk_End_Time, status index 1 (2. 확 정). Afterwards it reads FA012HH with START_TIME = '0900' and expects "0900-1200|2". The comment above bookSeminarRoom says the afternoon is held for another group, which is why the morning was chosen.

The scenario now has to take the afternoon, because the morning belongs to the other group. Where that other hold is seeded probably still needs a look, so I can make sure it really covers the morning and does not overlap 14:00 to 17:00. These times appear in several places that have to stay in step. The comment at the seminar line says the room was confirmed on the board with the line's times, so the line's start and use times must equal the dialog's start and end. If I changed only the dialog, or only the line, any check that links the line to the room could fail or start testing a mismatch.

So I am changing all three together, to 1400 and 1700. That covers the line's start and use time fields, the keyClicks into the dialog's start and end masks, and the FA012HH query filter and its expected "1400-1700|2". I am also rewording the comment so it says the morning is held. The rest stays as it is: kToday, 6002, R0102, the 확 정 status, the employee lookup choosing 1010001000, and the save message "자료를 정상적으로 저장했습니다.".

For the test itself, the FA012HH check should find exactly the afternoon row with status 2 by filtering on START_TIME = '1400'. If other tests or fixtures depend on the seminar being in the morning, they will need checking too. Any assertion elsewhere that compares the line's times against the room booking should now see 1400 and 1700 on both sides.